The class export CSV writes a student's folder name into the aluno column as it stands. A folder named like "=1+1" or "@SOMA(1;2)" therefore turns into a formula when the instructor opens the file in a spreadsheet. Such names should always open as the literal text typed. Ordinary names like "ana-maria" and all the numeric columns must come out exactly as they do today.

Today CsvCell returns the text unchanged unless it contains ";", a double quote, CR or LF. In that case it wraps the text in quotes and doubles any inner quotes. Nothing looks at the first character, so a cell that begins with "=", "+", "-", "@", a tab or a carriage return reaches the spreadsheet raw and is read as a formula. The fix I want is to put a leading apostrophe on text whose first character is one of those six. Only the start counts: "turma/=1+1" and "ana-maria" stay as they are. I add the apostrophe before the quoting decision, and the quoting then runs on the prefixed string. That way "@SOMA(1;2)" becomes "'@SOMA(1;2)" inside quotes, and "\rx" gets both the apostrophe and the quotes. I keep this in CsvCell rather than at each caller, because every text cell goes through it. Numbers must not go through it, or negative values would pick up an apostrophe. I state that in the header comment. The numeric columns are probably written some other way, but I still need to confirm that.

The tests should pin down each trigger character, the prefix combined with quoting, a trigger in the middle, a hyphenated name, and the empty string. A ClassCsv row for a student named "=1+1" should show "'=1+1" in the aluno column with the numbers unchanged.